File-session behaviour (file options, save, save-as, recent files, path name) is moving off the document into its own session object. The test helper for changing file options still works on the document, so tests exercising options can't follow the move. It should operate on the session.

Right now the header's ChangeFileOptions template takes a CCofferDoc, reads doc.FileOptions(), applies the caller's lambda, and writes the result back with doc.SetFileOptions(). That mirrors what the Options dialog does. But the options, and the file commands like OnFileSave, OnFileSaveAs, OnFileNew, OnRecentAddHere and GetPathName, now belong to CFileSession. Callers reach them through doc.Session(), so the helper should take a CFileSession& and call FileOptions and SetFileOptions on it. It needs the FileSession header. I'll keep it a plain read-modify-write on the session rather than adding a document-level pass-through. That would keep the old coupling alive.

Every caller has to pass doc.Session(), and tests that used CCofferDoc for file work switch to the CSessionDoc test type. That includes the settings test, the save tests and the benchmark world. The settings test should still pin down the round trip. Options changed in one run (backup off, autosave on, start file 2 and its path, recent-add turned off by OnRecentAddHere) come back from the profile at the next start. The stored settings value should still be 4 + 16.